The table-shape report checks many stated statistics about the level table against the real rows: whole factors, counts per kind, factor ranges and so on. It does not yet check any claim about the levels and themes themselves. These statements go unchecked: how many entries use the two-path form, the fewest and most entries on any level, and which enemy kinds appear in each of the four themes. If the table drifts, these figures can become quietly wrong. I want the report to recompute them, compare them with the stated values, and show each as its own named line, as the other statistics are shown.

The report builder walks m_rows and calls add for each named statistic, passing the computed value and the stated one. The test then checks that a line exists under each name and that it matches. Right after the "whole factors" line, the code goes on to the per-kind counts and factor ranges. Nothing yet groups rows by level or by theme, so the level and theme claims are never checked. I'll put this in a separate method called at that point. That keeps the existing per-kind block untouched.

I need to be careful about what "entries made with the path form" means. A row with path == 2 marks its level as a two-path level. The count the statement gives (498) is probably every entry on such levels, not only the rows that carry path 2. So I first collect the levels with a path-2 row, then count all rows whose level is in that set. Counting only the path-2 rows is the obvious reading, but it would probably give a smaller number. The themes are bands of level numbers: up to 15 is theme 1, up to 30 is theme 2, up to 50 is theme 3, and anything above is theme 4. I gather a set of kinds for each band.

For entries per level I take min_element and max_element over the per-level counts. When counts tie, each returns the first level in key order, so the reported level number is stable. I format the result as "N (level L) to M (level K)" so it compares as a string against "3 (level 56) to 78 (level 39)". The kind sets have to print the way the statements write them. I'll use a small static helper that folds consecutive numbers into ranges like "18-20" and keeps single kinds like "23" alone, separated by spaces. If a set is empty, the result is an empty string, and that would then fail to match the stated text, which is what I want.

The test's list of single-level statistics needs the six new names: the path-form count, entries per level, and the four theme lines. That way each one is asserted to exist exactly once and to match its stated value.